The benchmark suite measures the library reader only against one generated 10 MB library, and never at the size of the real libraries, which are around 100 KB. Nor does it say whether the reader keeps pace with a plain read of the same file at larger sizes. It also has no measure of what happens when Start is pressed, that is, how long it takes to fill and show the test window. I want the library benchmarks run across small, medium and large sizes, and pressing Start timed too, so regressions in either show up.

Today the bench file builds a single large library through TheLargeLibrary(). That is a function-local static which generates a LargeLibrarySize library, 10 MB, with 150 blocks, writes it into a temporary folder and remembers its block count and byte size. Two benchmarks use it. BM_PlainRead10MB reads the file. BM_LoadTopicLibrary10MB times LoadTopicLibrary with manual time and reports the plain read alongside it as plain_ms and x_plain. Both have the size in their names and in a constant, so there is no way to run them at another size.

The natural fix is Google Benchmark's argument mechanism. I register each benchmark once with ->Arg() for 100 KB, 10 MB and 50 MB and read state.range(0) inside the body. The generator then has to produce one library per requested size and keep it across repetitions. A single static lambda can't do that, so I replace it with LibraryOfSize(size), backed by a static std::map from size to unique_ptr<LargeLibrary>. The library is generated and written the first time a size is asked for and reused after that.

One edge case needs a careful look. path() is folder() plus the fixed name large.lib. If folder() returns the same directory for every LargeLibrary, each new size would overwrite the previous file, while the earlier LargeLibrary still holds the old block count and size. That would break the size check in BM_PlainRead and the block count handed to LoadTopicLibrary whenever a run goes back to an earlier size. I need to confirm that each LargeLibrary owns its own temporary directory. Its members are probably a QTemporaryDir per instance, which would also explain why I keep it behind unique_ptr instead of storing it by value in the map. I name the size constants KB and MB locally and put a short comment above the registration explaining why these three sizes.

While I'm in BM_LoadTopicLibrary, I pass table.size() to DoNotOptimize instead of table.constData(). That avoids relying on TopicTable exposing a raw data pointer. The size is enough to keep the load from being optimised away.

For pressing Start, I add BM_StartPractice. Outside the loop it builds the program the same way BM_LoadProgramAndShow does, with RealFolder, FakePlatform and LoadProgram, shows it, and calls testWindow() once so the window exists before timing starts. Each iteration then times StartPractice() plus processEvents with manual time. The reset stays outside the timed part: it hides the test window, stops its Timer1 so a running exam clock doesn't fire during later iterations, and shows the start form again. This needs exam/frmmain.h for the test window type, and QTimer for the Timer1 member. I include <map> for the cache. The comment notes that this runs on the offscreen platform, while bench/startup.py times the same step through the real X server.

Nothing here is a correctness test, but the benchmarks should still fail loudly. BM_PlainRead keeps its "short read" SkipWithError when the read byte count differs from the generated size, and that check now covers all three sizes. Separately, the reader's tests gain cases for LF-only line endings and one-line files. Those pin the error texts, but they run on their own bytes, so they do not guarantee that the generated libraries, which use CR LF, are actually read through to the end rather than stopping early and looking fast.